The text renderer carries its own logic for finding and opening the render module. It checks an environment override, the installed library directory beside the program, the program's own directory, the build tree and finally the run path. That search is useful beyond text rendering: another optional module probably needs to be found the same way. Copying it would let the two searches drift apart. The search should live in one place that any loadable module can use, while the render module keeps exactly its present order, override variable and failure message.

Today `loadBackend` builds a list of candidate paths. The first is `CONNSHEET_RENDER_MODULE` when it is set and non-empty. Next, if `/proc/self/exe` resolves, it adds `../lib/connsheet/<name>` and `<name>` relative to the program's directory. Then comes `CONNSHEET_RENDER_BUILD_MODULE` when that macro is defined, and last the bare `kRenderModuleName`. Any candidate containing a slash that does not exist on disk is skipped. The rest go to `dlopen` with `RTLD_NOW | RTLD_LOCAL`, and `dlerror` text is appended to `reasons` on failure. If a module opens but lacks `kRenderBackendSymbol`, that is recorded too. The first entry point found is called.

None of that is specific to rendering apart from four inputs: the module name, the environment variable, the build-tree path and the symbol. I'll move the search into a host-level helper under `platform/arx/LoadableModule.h` that takes those four plus the `reasons` string, and returns the raw entry pointer. The caller keeps the cast to its own function type and the call, so render types stay out of the shared code.

The alternative of returning a module handle and letting each caller do `dlsym` would leave half the logic duplicated. Since the build-tree macro may be undefined, I'll turn it into a `const char*` that is null in that case, and the helper must treat null as "no such candidate". With the search gone, this file no longer needs `<dlfcn.h>`, `<unistd.h>` or `<filesystem>`. The two lsan hook functions are also getting their braces onto one line to match the rest of the file.

The helper's new source file has to be added to the build, and any target linking this file may need the `dl` library moved to wherever the helper lives. That still needs checking. The stderr message and its use of `reasons` must read the same as before.

A test should pin down the search order and the reporting:
- An override pointing at a missing file is skipped silently, and loading falls through to later candidates.
- A module without the entry symbol produces a "no <symbol>" line in `reasons`.
- When nothing loads, the function returns null and the block-drawing fallback message is printed.